The per-connection cache of translated statements for SQLite files is only dropped when this connection runs a definition itself. If another connection adds a table, a column or a trigger, statements already translated keep their old meaning and run against a schema that has since moved. T-SQL triggers also have no place in translation today. The aim is that translations always match the file's current schema, whoever changed it, and that the file's triggers take part in translation. The embedded database's own bookkeeping tables must stay out of any list of user tables.

Today TraductorSqlite keys cache_ by statement text and empties it only through esquemaCambiado, which our own connection calls after a definition or a column rebuild. A change made by another connection, or a trigger that changes what a statement means, leaves stale entries behind. SQLite already counts this for us in PRAGMA schema_version, which goes up on every schema change from any connection. So my plan is to read that version at the start of traducir, compare it with the version the cache was built under, and clear the cache when they differ. That covers outside changes without any notification between connections.

Reading the version before every translation has to be cheap, because warm hits are the whole point of the cache. I am adding an optional Version callback to the constructor. The provider can pass in a prepared statement that it keeps, and the benchmark can do the same. When no callback is given, the translator falls back to running the pragma through filas_. versionCache_ starts at -1, so the first call fills the cache, and a failed read returns -1. The provider has to finalize its prepared statement before closing the database, and it has to swap that statement along with db_ when it switches files.

For triggers, Esquema gains a disparadores() method, and I override it to read the definitions from a stored table in the order they were made. That read must check first that the table exists. I am also adding TablaInterna so that listings hide ss_tipos, ss_disparadores and the row tables. A test should change the schema from a second connection and check that an already cached statement is translated again.